The folder view can only open entries; there is no way to act on files and folders from the view itself, and Backspace or Alt+Left in the view does nothing to go back. Users want entry actions and back-navigation keys right in the view, with the existing "cannot open this file" message kept.

Today FolderView wires activation on both the list and the details tree to openEntry. For files, openNamed calls QDesktopServices::openUrl directly and emits problem when the desktop refuses. Nothing else acts on entries, and key presses like Backspace never leave the view. I'll put the per-entry behaviour in a separate EntryActions object attached to both views, rather than growing FolderView. I'll pass it an EntryAccess set of lambdas covering folder, name, kind, rowOf, open, refresh and changed, so it never touches the model or path directly. File opening moves to m_actions->openFile, and FolderView no longer needs the QDesktopServices and QUrl includes. The header needs a forward declaration, an m_actions member, and a new backRequested signal that the actions object's signal is forwarded to.

The tricky part is refresh after a change. A local folder's watch probably already reports our own edits, but a share's folder may not. So changed asks systemFolderLister()->sendsChangeNotices off the UI thread through the runner. It re-reads only if notices are missing and the path is still the same, since the user may have navigated away meanwhile. Tests should pin that guard, the forwarded problem and backRequested signals, and the unchanged open-failure message.